The JPEG reader refuses some legal arithmetic-coded files that libjpeg itself writes. For a very small picture, such as a flat grey 8x8 progressive image, libjpeg's arithmetic coder writes some scans that hold no data. The reader calls those files corrupt because of a check that exists to stop endless empty scans from costing whole-image work. Such files should be read. Empty scans over larger images should still be refused, and Huffman-coded empty scans should be refused as before.

Right now jpeg_progress looks at the input each time a scan begins. If the next bytes are a marker rather than entropy-coded data, it reports "is corrupt: its scan N holds no data" and stops. It does this for every coding. The check matters because a scan is decoded over the whole image whatever it holds, so a file could repeat empty scans and demand unbounded work. The catch is that libjpeg's arithmetic encoder really does write scans of no data when a picture has only a few blocks. I saw up to 6 blocks, grey and colour, among some 1600 pictures of 1 to 1024 pixels a side. A tiny legal progressive file is therefore rejected.

I don't want to drop the check for arithmetic coding altogether, because then the cost concern comes back. Instead I'm adding a threshold, max_blocks_of_empty_arithmetic_scan at 64, and refusing only when the scan is Huffman-coded or blocks_of(decompress, false) exceeds that bound. The cost of an empty scan over 64 blocks or fewer is small, and the per-scan work counting still applies to it. The limit leaves a margin over the 6 blocks observed. I'll write this up in the comment above jpeg_progress. While I'm nearby, I'm rewording the progressive missing-component message to "gives no data of one of its components".

For tests, the legal samples need arithmetic-coded JPEGs: sequential, progressive, and every bit in a scan of its own, plus a Huffman twin of that last one. They also need a flat grey 8x8 arithmetic progressive file. That calls for a general libjpeg datastream writer replacing progressive_jpeg, and the strip test has to move to it. The test should pin down that the 8x8 file reads, while the existing rejection of empty Huffman scans stays.